The code still carries placeholder names such as Form1, Module1, HookModule, MP and Picture1 for its bar window, startup, hot-key hook and media control. These names say nothing about what each part does, which makes the hot-key, MPRIS and bar code hard to read. Each part should be named for its role so the code reads on its own.

The shell and hotkeys headers are being renamed for their roles. Form1 becomes Bar and Module1 becomes Startup. HookModule becomes GlobalHotKeys and Keys becomes KeysDialog. Members get role names too: MP becomes mediaControl, Picture1 becomes playButton, Timer1 becomes positionTimer. Handlers move from event names to actions: Picture5_Click becomes chooseFile and Picture3_Click becomes stopPlaying. This latency benchmark includes HookModule.h and Module1.h, so its includes must follow the renamed headers or it won't build. Its header comment and the printRow labels still say "MP", which would no longer match anything in the code. So I'm changing them to "mediaControl" to keep the printed rows consistent with the member the floor actually times.

The measurements themselves stay the same. The key presses, the timed releases, the lost count and the exit status on loss don't change. The hot-key end-to-end, MPRIS and bar tests need the same renames, including Main() becoming startup(). I'm keeping the renaming mechanical rather than reworking anything, so the existing tests can catch a missed spot. If they build and pass unchanged apart from the names, the rename is complete.